A task given to the serial queue's asyncOrRunHere behaves differently depending on whether the queue is idle. When it runs on the caller and throws, the exception reaches the caller. When it runs behind a busy queue, on the worker, nobody is waiting for it. A task should get the same guarantees either way. A task that throws should end only itself: the queue goes on, and asyncOrRunHere does not throw. sync should still hand its exception to the caller who waits. A task should also be able to destroy its own queue, and tasks already queued behind it should still run.

The current test ATaskThatThrowsOnTheCallerGivesTheQueueBack expects asyncOrRunHere to rethrow a throwing task on the idle path. It then checks that currentLabel is empty and that the next asyncOrRunHere runs on the caller again. So today the caller path lets the exception out and only makes sure the queue is released. The worker path is not covered at all. What a throw there does to the worker, and whether later tasks still run, needs a look in the queue's implementation. That gap is the problem. asyncOrRunHere is fire-and-forget, so its contract cannot depend on a scheduling detail the caller does not control.

I want one rule for both paths. A throwing task is contained. The queue is released and later tasks run. Only sync, whose caller actually waits on the result, passes the exception back. I could instead make the worker path rethrow somewhere, but there is no caller to receive it. Containing it in both places is the only rule that reads the same on both paths. The second promise is that a task may delete its own queue. It covers both the caller running the task inline and the worker thread running it. Either way the queue must not touch itself after the task returns, and anything queued behind must still run before the queue is gone. That probably means the destructor drains pending work. Whatever the implementation does, the test has to hold on both paths.

For the tests I want a small helper that picks the path deterministically. On the caller path it calls asyncOrRunHere directly. On the worker path it first parks the queue on a task waiting for a promise, hands the task over, then opens the gate. That needs std::function, so the functional header is required. Each test loops over both paths.

The throwing test checks five things. handOver does not throw. currentLabel is empty afterwards. A following sync runs. asyncOrRunHere runs on the caller again, which shows the queue is idle. Finally it checks that sync with a throwing task still throws std::runtime_error. The self-deleting test allocates the queue on the heap. Its task queues an async task that sets a promise, then deletes the queue. The test waits on that promise's future. If the promise is never set, the test hangs, and that hang is the failure signal. The old test's expectation of a throw on the caller path goes away.